The seeded random-session test always runs seeds 1 to 150 in a single sequential loop, and that is slow. I'd like a way to run only part of the seed range, so that CTest can split the seeds into shares and run them in parallel. With no choice made, the full 1–150 range stays the default.

Today Sessions.KeepTheWorksheetsInvariants loops over seeds 1 through 150 inclusive, running session::run with 200 steps for each one. Because it is one gtest case, CTest can only schedule it as a single unit. I'll let the range come from an environment variable, WORKSHEET_SEEDS, in the form "first-last", for example "1-75". The build can then register several CTest entries, each with its own share of seeds. A gtest filter can't do this, because it selects whole tests and not loop iterations. Parameterising over 150 seeds would work, but it is heavier. An environment variable keeps the default behaviour unchanged when nothing is set.

I'll parse the value with sscanf using SCNu64 and require exactly two fields. I'll use ASSERT_EQ so that a malformed value fails loudly and prints the string, instead of silently running a different range. That needs cinttypes, cstdio and cstdlib. The bounds stay inclusive. If first is greater than last, the loop runs nothing, which is probably acceptable. I still need to check that the CTest registration actually sets the variable for each share.